The screenshot scenes for the slot form have no picture of the Sound group as it looks once the voice-prompt preset has filled it. The documentation needs that view. It should be saved after the own-starts shot, in a window tall enough to show the whole group.

slotScenes walks the driver through the form and saves numbered PNGs. After "15-own-starts.png" it moves straight on to the presets button, so no shot shows the Sound settings filled in. I want the real voice-prompt preset, not values I set by hand, so the picture matches what a person gets. To get it, I look through core.bridge()->rules()->presets() for an entry whose name starts with "Voice prompt". I then call applyPreset on the view's "form" object through QMetaObject::invokeMethod. Going through the same form method means the preset's own logic runs.

If there is no form, no matching preset, or the invoke fails, the scene returns fail with a clear message. That is better than saving a misleading image. The default window is probably too short for the Sound group, so I resize it to 960×860 for "16-sound.png" and back to 960×640 afterwards. The presets-button scene that follows then keeps its usual size.